The hash-based overload of makeIdsUnique, which takes a NetworkHitList and hashes, duplicates what callers can already do from the exported pieces, and the parser itself spreads the work differently. The API should offer one clear path, and the header comment and the test should describe it consistently.

Today makeIdsUnique(NetworkHitList&, hashes) calls repeatedHashes on the hashes and returns early if nothing repeats. Otherwise it gathers pointers to the ids for which mayMeetAnotherId holds and passes them to the exact makeIdsUnique(QList<QString*>). The header already exports repeatedHashes and mayMeetAnotherId "for callers that spread the work". The parser's comment in the test says it finds repeated hashes among more ids than end up as records. So the convenience overload is probably used only by the test, and it keeps a second, subtly different path alive. I'll drop it and fold its description into the comment above repeatedHashes and mayMeetAnotherId. That comment should note that taking more ids than needed changes nothing, and that the exact overload works over just those ids.

The test still has to compare both the tight and the spread selections against the full exact pass. I'll make one local lambda that builds the taken list from a given set of "among" hashes. I'll apply it to `fast` with the record hashes and to `spread` with the extra dropped ids, then check that both match `exact`. I still need to grep for other callers of the overload.